ODBC connections given as a connection string lose their credentials. Today a data source is passed to SQLDriverConnect only when user name and password are both empty and the text contains "DRIVER=". As a result, a DSN=… string, or a DRIVER=… string that comes with a separate user name and password, ends up in SQLConnect, which reads the whole string as a data source name and fails. Any text containing "=" should be treated as a connection string. A user name and password supplied alongside it should be added to it, unless the string already sets them.

In ConnectOdbc, SQLDriverConnect is used only when both credentials are empty and the upper-cased text contains "DRIVER=". Every other case goes to SQLConnect. A string like "DSN=x;Database=y", or one paired with a login, is then treated as a name and rejected. A name in SQLConnect never contains "=", so I can use the presence of "=" to detect a connection string. I put that test in IsOdbcConnectionString here in the connection-string helpers, next to BuildOdbcConnectionString.

Credentials have to travel inside the string. WithCredentials appends UID and PWD, but only when a value is non-empty and the string does not already set that key. Existing attributes in the string win. I could check for the keys with a plain case-insensitive substring search like the old code, but "PWD" can appear inside another attribute's value. So HasConnectionAttribute walks the string key by key, trims blanks around the key, and compares with EqualsIgnoringCase from ascii_text. It also skips braced values, where a "}}" pair is an escaped brace, so a ";" inside braces does not split the value. When appending, a ";" goes in first if the string does not already end with one. A value containing ";", braces or a space is wrapped in braces by ConnectionAttributeValue, with "}" doubled.

The header comment on ConnectOdbc needs rewording to match. Tests should cover these cases. A DSN string with credentials gets UID and PWD added. An existing "uid = x" with other casing and spaces is not duplicated. A PWD appearing only inside a braced value still counts as absent. A password containing ";" or "}" comes out braced and escaped. Empty credentials leave the string unchanged.